On Linux, hovering over a control in the editor shows nothing. The editor already sets a tooltip on each control, naming the parameter and its current value, but VSTGUI's X11 frame has no tooltip window of its own, so that text never reaches the screen. Users there cannot see what a dial or button does, or its value, without touching it. When the mouse rests on a view that has tooltip text, a small tip should appear near the pointer after a brief delay. It should go away as soon as the mouse moves on or a control is being edited.

Today `idle` calls `serveTooltips (underMouse)` when `tooltipsOn` is set. That only stores text on the view through `setTooltipText`, from which other code can read it back under `kCViewTooltipAttribute`. On X11 nothing ever draws that text. The frame will not draw the tip for me, so I draw it myself. I make a mouse-disabled CView, `TTooltip`, that paints a filled box with the string. I add it to the frame as an overlay, and I remove it from the frame when it should go. The editor keeps it in `owned`, so it outlives its detachment. I pass `true` to `removeView` and must check that this does not free it. I also reset the pointer in `removeControls`.

The logic in `updateTooltipOverlay` runs after `serveTooltips` on each idle pass. If the view under the mouse changes, or the pointer moves, or `editedControl` is set, I reset `hoverView`, `hoverPoint` and `hoverSince` and hide the tip. Otherwise I read the attribute text. If it is empty I hide the tip. If the tip already shows the same text I leave it alone. Once `kTooltipDelayMs` (100) has passed, I place and attach the tip. The overlay adds a catch of its own: `getViewAt` can hit the tip itself, and then hover would seem to change every pass and the tip would flicker. So `viewUnderMouse` maps a hit on `tooltip` back to `hoverView`. `setText` keeps the box inside the frame bounds, shifting it left at the right edge and flipping it above the pointer at the bottom. The text width is a rough per-character guess, capped at the frame width.

The test should rest the pointer on a dial long enough, about 250 ms of idle, then check that `shownTooltip()` equals the expected "name: value" text. It should save a screenshot for a visual check. It should then move to another button and confirm the tip is gone after a single pass. For that I need a public `shownTooltip` that returns empty when nothing is attached.